The launcher cannot run as a Windows service today. Nothing in the settings names a service, and nothing says how long a stop should wait for the Java application once it has been sent Ctrl+C. Users want to write service-name and service-stop-timeout in the settings file. A bad name or time-out should be reported clearly, with the key and the value as written. A service always waits for its application, so it should not have to state wait-for-exit. This matters because a service that asks nothing, or that is misconfigured without saying so, fails silently.

Today readLauncherSettings knows two readers, the windowed and the console launcher. Only the console one, or a start with in-process set, treats wait-for-exit as optional. The windowed path uses readRequiredSwitch for it. There are no keys for a service. I am adding two keys. service-name is optional text. When it is non-empty it must be something the service control manager accepts: 1 to 256 characters with no slash or backslash. service-stop-timeout is whole seconds from 1 to 300, defaulting to 20. I am also adding a third SettingsFor value, service, which treats wait-for-exit the way the console reader does, because a service always waits. I could have had the service pretend to be the console reader, but that would drag in console-only behaviour such as argument passing.

The edge cases for the time-out need care. I trim blanks and tabs, then require one to three decimal digits. So "20s" is refused, while " 300 " is accepted. Zero and 301 fall outside the range, and the message quotes the value as written, untrimmed. A refused time-out keeps the default of 20. A bad name stays in serviceName but is reported with a message that spells out the rule. I also expose isServiceName and a plain readServiceName, which probably lets the service entry point find its name before the full read. The runner needs a service role that reports progress, the running process and the stop timeout. That role is tested separately.

In the settings tests I want one table of cases. It should cover: both keys absent; a name read with the service reader and no wait-for-exit; the time-outs 1 and " 300 "; the rejected values 0, 301 and "20s"; a backslash in the name; and a 257-character name. For each case I check serviceName, serviceStopTimeoutSeconds and the first problem's text exactly.